Log failures in a batch run are tracked in overlapping ways: a flag that also records refused starts, a public getter, and a return value from closing the log. Each log failure should be reported to the user once per run, and only through the UI.

Right now StartStop clears log_failed_ before the log-path conflict check. It then sets the flag to true when the chosen log path would clobber one of the run's files, just before handing the conflict text to ui_.LogFailed and returning without running. So the flag means two things. It is "this start was refused" and, probably through CheckLog, "a write failure has already been reported". The public LogFailed() getter and the bool from ConversionLog::Close() add a third and fourth view of the same state. I want log_failed_ to mean only that the log's first failure during this run has been reported. The UI call already covers the conflict, so I drop the assignment in that branch. I clear the flag only once running_ is set and RunStarted has fired, just before Open and CheckLog.

With that one meaning, LogFailed() has no purpose and goes. Close() becomes void, because a failed close already sets Error(). I still need to check every caller of either one and move it to Error() or the UI callback. A test should cover two cases. A conflicting path calls ui_.LogFailed with the conflict and never starts a run. A later clean run that then hits a write failure reports it exactly once.